Two gaps need fixing. Exporting a receipt for a note or control that matches no row still leaves an empty file on disk. The caller should get a clear "Nenhum registro encontrado para a nota …" error, and no file should be written. Separately, building the preview of a long report cannot be followed or stopped. The preview should report how many pages are laid out so far, and the user should be able to cancel it partway.

Today `ReportForm::run` feeds every record to an `rpt::Engine` and calls `finish`, then discards the engine, so nothing tells the caller how many rows were printed. `exportReport` streams into `rpt::exportToFile` and returns true whenever the form produces, even if the note matched nothing. I plan to keep `engine.rowCount()` in a member after `finish` and expose it as `rowsPrinted`. Inside the export callback, right after `form.stream(sink)`, I throw a `NotFound` when `def().byNote` is set and the count is zero. Throwing from inside the callback, rather than checking after `exportToFile` returns, should stop the file from being kept, though I still need to confirm `exportToFile` actually discards a partial file on exception. Reports that are not receipts keep producing an empty output as before. The header comment on `exportReport` has to list `NotFound`, and the headless CLI should probably map it to an error exit.

For the preview, `pages()` uses a plain `rpt::PageCollector`. I'll subclass it locally and override `page` so that after each stored page it calls an optional `std::function<bool(int)>` with the page count, throwing `Cancelled` on false. A defaulted empty function keeps existing callers unchanged. The collector holds the function by reference, which is fine because it lives only within `pages()`. Tests should cover a byNote CSV export with an unknown note throwing NotFound and writing no file, and a progress callback returning false producing Cancelled.